The JSON error test for pack files expects the wrong columns for several mistakes. A leading-zero number, a comment, a capitalised 'True' and a non-UTF-8 byte are each reported one or two columns away from the character that is actually wrong. A comment placed where a field name should appear also needs its own plain message. Every message should point at the exact offending character, so that a game author who opens the file at that line and column lands on the mistake itself.

The test feeds small broken files to the syntax checker and compares each message, including its line and column, word for word. When I count the bytes on each line from column 1, the current expectations are wrong. In zero.json the '0' of "01" sits at column 34 on line 2, not 36. In comment.json the first '/' is at column 19, not 20. In word.json the 'T' of True is at column 21 on line 3, not 22. In latin1.json the stray byte after "Caf" is at column 25, but the test expects 24, which is the 'f'.

The fix is to make these four expectations name the column of the first byte of each mistake. For the non-UTF-8 case that means the bad byte itself, not the letter before it or the opening quote of the text. The message texts stay as they are.

The comment case also depends on the checker. The comment comes right after a comma, where Key() expects a quoted name. Today Key() has no comment check: anything that is not '"' and not a word character probably falls through to some other complaint. So Key() should check for a comment at its start position first and fail there with "JSON has no comments". That reports the right thing at the '/'. The test pins down that each mistake is named once, at its exact line and column. I still need to check that the other places that report numbers, words and bad bytes compute their columns the same 1-based way.